The projectile tests step the simulation with a fixed 1/64-second step held in a file-local constant with the very generic name `kTick`. That name is likely to clash with, or be confused for, a general game or server tick defined elsewhere. This is especially so if these tests are ever compiled alongside other test sources in one translation unit or pick up a header that brings in a tick of its own. I want the tests' step constant to have a name that is clearly about projectiles, so it cannot collide or mislead. The value and every test's behaviour must stay exactly as they are.

The test file defines `kTick` as 1.0f / 64.0f inside an anonymous namespace. Every `AdvanceProjectiles` call in the tests passes it as the step. That includes the single-step rocket contact test, the loop that counts steps until the rocket's fuse fires, the grenade rest-and-fuse loop, and the 64-iteration wall-bounce test. The name says nothing about what the tick belongs to. An unqualified `kTick` is exactly the kind of name another module probably wants for its own simulation or network tick. If such a constant becomes visible here, the anonymous-namespace copy would either be ambiguous or silently shadow it. If test sources are ever merged into one unit, two anonymous-namespace `kTick`s would also redefine each other. Whether something named `kTick` already exists elsewhere still needs a look, but a narrower name removes the risk either way.

I am renaming the constant to something scoped by meaning rather than by namespace. Wrapping the tests in a named namespace or qualifying each use would also avoid a clash, but it adds noise and still leaves a name that reads like a global tick. The value stays 1/64 s. The expectations depend on it: the comment that the rocket's age reaches 0.5 s on the 32nd step, the `EXPECT_EQ(steps, 32)`, and the 64 steps in the wall-bounce test all assume exactly that step. So this is a pure rename with no numeric change.

Every use in the file has to switch to the new name, and the old name must not remain anywhere. Otherwise the file either fails to compile or, worse, quietly binds to some other `kTick` with a different value. No new test is needed. The existing assertions, which pin the step count of 32 and the contact position, already detect any accidental change in the step size.